The main form's test suite reaches into the form through two back doors: a form-level helper that looks up menu actions by name, and the raw progress-maximum field, which is public only so the tests can read it. That couples the tests to internals and keeps mutable state open to any caller. I want the form's public surface narrowed so the maximum can be read but not written from outside, and the tests should find menu actions the ordinary Qt way. Everything the tests check today must keep passing unchanged.

Right now the tests call form->action("mnuopappfilt") and similar names to reach menu items, and read form->pmax directly after setProgress. The helper is probably a thin wrapper over a name lookup that exists mostly for tests, and pmax is a bare data member. Both keep the form's public interface wider than any production caller needs. The field is the bigger issue: any code holding a form pointer can overwrite the progress maximum without going through setProgress, which also drives the bar and the text panel.

The fix has two parts. For the maximum, I make the member non-public and expose a const reader, progressMax(), which the tests use in place of the field. Tests only ever read it, after setProgress(200, 50) and after the escape path that resets to 100, so a getter covers every use. For actions, Qt already offers findChild<QAction*>(name) on any QObject, so the tests can use that directly and the form needn't carry its own lookup. I could instead keep action() and only fix pmax, but the helper adds nothing over findChild and keeps a test-only method on the production class. Making the tests a friend of the form would also give access, but it deepens the coupling, which is the opposite of what I want.

findChild only works if each action has its objectName set to the exact string and sits somewhere in the form's object tree. Menu-bar items like mnufsavlst, mnufapplist and mnuopappfilt are probably parented to the form or its menus, but the list's popup items, mnusavpopopen, mnusavpopbuild and mnusavpopremove, belong to a context menu that might be built with no parent or with a parent outside the form. I need to check where those popup actions are created and make sure both the object name and the parent chain lead back to the form. Otherwise findChild returns null and the test dereferences it, which crashes the run instead of failing one assertion. Names must also be unique within the tree, because findChild returns whichever match it reaches first.

Beyond this file, whatever else calls action() or touches pmax has to change too. Code outside the form that reads pmax should switch to the getter, and any code that writes it should go through setProgress instead. If action() is used inside the form itself, for example when enabling commands as the list selection changes, those internal calls can stay private or use the stored action pointers. That needs a look before I drop the public helper.

The tests should keep pinning down exactly what they do now. Defaults leave the apply-filters item disabled and unchecked, and stored filters make it enabled and checked. After setProgress(200, 50) the maximum reads 200, and escape with no harvest resets it to 100 along with progress 0. The save and build-list items follow whether the list has entries, and the three popup items are enabled with exactly one selection and disabled with two. Managing filters toggles the item's enabled and checked states and writes "1" or "0" to the Apply Filters setting.

The asserted values stay exactly the same. Only the way each test reaches the action or the maximum changes, so every expectation should hold as it does today.